Several UI source files each define their own small private helpers for point-in-rectangle tests and rectangle width and height. The copies are identical but scattered and risk drifting apart. The wanted outcome is one shared definition that all hit-testing and layout code uses, with behaviour unchanged.

This file has an anonymous-namespace PointInRect that treats the left and top edges as inside and the right and bottom edges as outside. It is used in TORBCompoundControlCustomViewInfo::CalculateHitTest to reject points outside FBounds. The tree list view infos and the content cells have the same check under the name PointIn. The hints, labels and bitmap layer code each carry their own RectWidth and RectHeight. The geometry header is the obvious common home. I'm adding inline obPointInRect, obRectWidth and obRectHeight there, documenting the excluded right and bottom edges, and deleting the local copies.

The half-open semantics have to match exactly. If they don't, a point on the boundary between two adjacent cells could hit both cells, or neither. The inline helper copies the comparisons unchanged. Each touched file now needs to include ORB.Geometry.h.

A test should pin down the edge cases. Points on the left and top edges count as inside. Points on the right and bottom edges count as outside. An empty rectangle never contains a point.